When the process runs under a restrictive umask (for example 0777), the folders our program creates for its own state end up with permissions that leave them unusable to us. Folders we create for ourselves should get exactly the mode we ask for, whatever the umask. Folders we share with other programs should still respect the umask. Separately, the size-plus-mtime "has this file changed" snapshot is computed by hand in several places and should be shared.

Right now ErstelleVerzeichnisse calls mkdir with `modus` and leaves it there, so the result is `modus` minus the umask. A umask of 0777 gives a folder we cannot even enter. I'll add a `mitUmask` flag, defaulting to false in the header, and pass it down the recursion for parents. When it is false, I chmod the folder to `modus` after a successful mkdir. On EEXIST I return success right away and skip the chmod, because a folder that already exists is not ours to reset. A chmod failure is reported as an OsFehler("chmod", …). Callers that share a folder with other programs have to opt in with true, and I still need to check which call sites those are. Setting the umask around the mkdir would also work, but it changes state for the whole process, and chmod only touches our own folder.

The nanosecond mtime arithmetic is copied in the chunk reader and in preparation. I'll add DateiStand, holding size and mtime in ns with a defaulted ==, plus StandVon(stat) to build it, so the identity check compares one value. Tests should cover a 0777 umask giving exactly `modus`, mitUmask=true keeping the umask, and an existing folder keeping its mode.